Under ThreadSanitizer, the simulated HID device in usbsim produces race reports that are not real races. The device is built on the owner's thread, but umockdev runs its ioctl, read and write handlers on its own worker thread and reaches them through GLib, whose synchronisation the sanitizer cannot see. The destructor then closes the doorbell FIFO after the worker used the device. The emulated USB device already marks this hand-over. The HID device should do the same, so that sanitizer runs of the suite stay quiet and only real races in our own code are reported.

Today the HidSdpDevice constructor creates the umockdev ioctl handler and connects OnIoctl, OnRead and OnWrite with this as user data. It then goes on building the node and finally opens the doorbell FIFO into doorbellFd_. The handlers run on umockdev's worker thread. The destructor disconnects them, unrefs handler_ and closes doorbellFd_. Every step that orders the owner thread against the worker happens inside GLib. GLib is not built with ThreadSanitizer, so the sanitizer sees the constructor's writes, the handlers' reads and writes, and the destructor's close as unordered accesses from two threads.

EmulatedDevice already solves the same problem with two file-local helpers, _hand_over and _take_over. Under __SANITIZE_THREAD__ they wrap __tsan_release and __tsan_acquire, and otherwise they do nothing. I don't want to copy them a second time, so I'm moving them into a shared usbsim header as HandOver and TakeOver. EmulatedDevice then calls those instead of its private copies, and HidSdpDevice can use the same pair.

The hand-over has to run in both directions. In the constructor I release the object just before the signals are connected. Once a handler is attached, a client such as a hotplug monitor that opens the node as soon as it appears may reach the device while the constructor is still running. Each handler acquires the object on entry and releases it again when it returns. I do the release with a small RAII guard, so early returns and error paths in the handlers are covered without touching each return statement. The destructor acquires the object after disconnecting the handlers and before closing doorbellFd_, so the close is ordered after everything the handlers did. I put that acquire outside the handler_ check, because it costs nothing when no handler was ever made.

One write is a real problem and not just invisible ordering: doorbellFd_ is assigned after the hand-over and after the handlers are connected. A handler that runs during that window may read it, probably through UpdateDoorbellLocked. An annotation cannot fix a write that comes after the release. I open the FIFO into a local first and assign doorbellFd_ under mu_, which I assume the handlers hold when they touch the doorbell; that needs a check. The remaining fields should be written before the release. I'll check the code between the connect calls and the FIFO setup for any other member written late, because it would need the same treatment.

Other choices are possible. I could hold mu_ around the whole constructor, or delay connecting the handlers until the end. The first stops the worker from progressing while we register with the testbed. The second changes when the node becomes usable, and the comment in EmulatedDevice shows that early opens are expected. The annotations describe an ordering that GLib already guarantees and compile to nothing outside sanitizer builds, so they are the smaller change. The rest of the sanitizer cleanup happens in other code. In the link-sharing client and server, the actors' ends are recorded through atomics, and libudev is added to the suppressions because of its random pool.

The check is the HID device tests run under ThreadSanitizer with no reports. One case should have a client open and ioctl the node while the device is being constructed. Another should do reads and writes followed straight away by destruction, so that the close of the doorbell comes after worker activity. Outside sanitizer builds the behaviour should stay exactly as it is.